The random-fault scale runner still treats each seed as a single command-line job. The random-fault test now covers a technician's whole sequence: a job, the follow-up commands it printed, then a READ. The runner's header, its default seed count and its summary line should describe and suit that multi-job run.

Today the runner's header comment says each seed is one job of the command line against a deco with faults drawn from it. The summary prints how much of each run's time was "the job". Both are now wrong. The shared run-and-check has grown in the other file: a seed can run a failed job, up to FollowUpsRun printed follow-ups, and a READ. The job list also has more kinds, among them verify, auto-connect, backup writes and cut READs and WRITEs. So I am rewriting the comment to describe a technician's sequence and changing the printf wording to "of it the jobs". The timing itself still comes from jobSeconds and needs no change.

With more job kinds the per-kind sample at the old default of 1000 seeds gets thinner. I am raising the default count to 2000, and --count can still override it. The seed range, the failure count and the per-job breakdown loop should stay as they are. A quick check is that a small run prints the new wording and still lists the failing seeds with their broken rules.